Every server address the app builds starts with plain "http://", so a company whose servers only answer over TLS cannot be reached. Writing "https://host" into the host setting makes things worse: the scheme ends up inside the host and the address reads "http://https://…". The host settings for the message and file servers should accept an optional "http://" or "https://" prefix, in any letter case. Each server then uses its own scheme, the prefix is kept out of the host, and a bare host stays plain HTTP.

Right now GetMsgURLWithHeader, GetFileURL and GetUploadFileURL each paste a literal "http://" in front of strIP or imageIP. The image-based helpers do the same: fileURLWithNameFiletype, editUserUrl, forgetPassWordUrl and the CMS link in the settings screen. Whatever the user types as the host goes in unchanged. I could strip a prefix in each caller, but that would repeat the same parsing in many places. I would rather parse it once in PublicFunction::GetServer, after the host settings are read. A takeSchemes step on ServerInfo moves a leading scheme into messageScheme or imageScheme, matching it in any case and storing it lowercase, and leaves the hosts bare. Every builder then uses that server's scheme. I could also add a separate scheme setting, but reading it from the host text needs no new setting and matches what users already type.

There are edge cases. The two servers are independent, so one can be https while the other is http. The upload address follows the message server's scheme but keeps its own fixed port. imageUrlStr should leave out only the port that is the scheme's own default, 80 for http and 443 for https, so https on port 80 still shows ":80". The message and file URLs built here always write the port. In this test I want to pin down several things: an https message host, an uppercase "HTTPS" file host that comes out lowercase, the upload URL following the message scheme, and a switch back to http that takes effect on the next call.